Modernise a few spots in the serial-device access checks. The group membership test should use the C++20 ranges form of find. Device numbers should be built with designated initialisers so the major and minor fields are named at each construction site. Behaviour must not change.

Right now `holds` checks group membership with the iterator-pair `std::find`, and `refusedOutsideSession` builds the argument to `grantedToActiveSession` from a bare `{major(...), minor(...)}` brace list. That list relies on the order of the fields in the device-number aggregate. Nothing is broken. But a positional pair of two unsigned-looking values is easy to swap without anyone noticing, and the project probably compiles as C++20 already, since designated initialisers need it. Naming `.majorNumber` and `.minorNumber` makes a field swap a compile error instead of a silent mismatch. `std::ranges::find` over the whole vector reads more plainly than the begin/end pair.

The same positional construction of `DeviceNumbers` exists in `refuseOther` in another file, so I'm updating it the same way. Other brace-list constructions may exist elsewhere and still need a look. Designated initialisers must follow declaration order, so the names have to match the struct exactly. Existing tests for the group and session checks should keep passing. No new test is needed beyond confirming the build still compiles under the project's standard.